The payment form's save, the SEPA selection's pre-check and the SEPA writer's final guard each judge orders by their own rules. As a result, a save can accept an order that the pre-check later drops without any message. The order rules, IBAN length included, should live in one place so that all three give the same verdict on each order and name the same rule first.

Today this header declares IbanLaenge and IbanLaengePruefen. The source behind them holds a table of SEPA country IBAN lengths. IbanLaengePruefen returns its own German messages for a missing IBAN, one shorter than 15 characters, an unknown country prefix and a wrong length. It compares the trimmed text's size, so a spaced IBAN like "DE89 3704 …" fails. I'm moving IBAN checking out of these general text helpers into the single rules home that the save, pre-check and writer will share. A second copy here would just drift again, so I delete the declarations, the table, the definitions and their parameterised tests rather than keeping them as wrappers. Every remaining caller of IbanLaengePruefen still needs a look and has to move to the shared rules.

The new test feeds the same hostile orders through ZahlungSpeichern, the pre-check and the writer. For each order it checks that all three agree and that the first refusing Befundart matches; valid orders pass all three. While I'm in the source, ImZahlungszeichensatz gets a 256-entry Latin-1 lookup table instead of a string search per character. Characters at code 256 or above are rejected.